Today the daemon learns that its last client has gone only through a forwarding layer of its own. That layer wraps every namespace a client holds and repeats each IWbemServices method just to hold a lifetime count. It is long, and it has to be kept in step with the interface. The service should instead be able to hand a client its own namespace object that holds something of the client's for exactly as long as that object and any namespaces opened from it live. Cancelling an event subscription must keep working no matter which object of that namespace the cancel arrives through.

Right now `ServiceState::namespaceServices` keeps one `Namespace` per lowercased name in `namespaces` and hands every caller another reference to it. Each `Namespace` owns its own `m_filtersMutex` and `m_filters`. `m_filters` is the list of `EventFilterSink`s that sit between client sinks and their subscriptions. `CancelAsyncCall` finds its target there through `takeFilter`. The daemon wraps whatever it gets in `ClientNamespace`, which forwards every method to the inner object and carries a token from `Lifetime`. When the last wrapper goes, the daemon knows. It also rewraps the result of `OpenNamespace` so that child namespaces carry the token too.

I want that ownership inside the service. `Service::openNamespace` will take an opaque `std::shared_ptr<void>`, and `namespaceServices` will pass it through. With a keeper, the caller gets a fresh `Namespace` that holds the keeper as a member. Without one, it gets the shared object as before. `OpenNamespace` on a `Namespace` passes its own keeper down, so a child opened from a client's object keeps the same thing alive. On the shared object the keeper is null, so callers get the shared child just as before. The daemon can then drop `ClientNamespace` entirely and hand its token in as the keeper. Using `void` keeps the service ignorant of what the daemon counts.

The catch is the filter list. Once there are several objects per namespace, a per-object list breaks cancellation. A client may subscribe through its own object, and the cancel may come through a different object of that namespace, for example the shared one, another keeping copy, or a reopened one. The cancel would then find nothing. So the list and its mutex move into a small struct held by `shared_ptr`. `makeNamespace` creates it, and every keeping copy made from that namespace takes the same pointer. `keepFilter` and `takeFilter` keep their logic as it is. They still prune ended filters, look up by sink pointer under the lock, and outside `_WIN32` probe `remoting::sameObject` over a snapshot without holding the lock, rechecking under the lock that the candidate is still listed. The only difference is that they go through the shared struct.

Making the copy needs the shared object's state, name and filters. A free `keepingNamespace(IWbemServices*, keeper)` will `static_cast` to `Namespace`. That cast holds because the map only ever contains what `makeNamespace` produced. I must not call it on anything else. The copies hold `m_state`, so a client object outliving `shutdown` still sees the service's shut-down state when it opens a child, because `namespaceServices` checks `shutDown` before creating anything.

Elsewhere, the declaration in `ServiceState` gets a defaulted keeper so the existing internal callers stay unchanged. `Service::openNamespace` gets the new parameter, and the daemon code replaces its wrapper with passing the token. The benchmark's hand-written waiting sink can probably go in favour of `host::CountingSink`, using `waitForCompletions`, `lastStatus` and `indicated`. That still needs checking against that class.

Tests should cover three things. First, a subscription made through one client's object can be cancelled through another object of the same namespace, and through the shared one. Second, the keeper is released only once the client's object and every namespace opened from it are released. Third, opening without a keeper still returns the shared object, so existing callers see no difference.